The helpers in the file-local anonymous namespace of the edit form's test file break the project's naming convention. painterInstalled and dropText start with a lower-case letter. Free functions elsewhere, including free functions in the same kind of namespace, start with an upper-case letter. Constants are being brought into line with that style as well. The tests should read consistently with the rest of the code base, so that a reader can tell a free helper from a member function at a glance. The tests must behave exactly as they do now.

In this test file, two helpers sit in the anonymous namespace. painterInstalled compares the form's window procedure, read through platform::GetWindowLongA with GWL_WNDPROC, against the address of CaptionWndProc. dropText builds a QMimeData with the given text and drops it on a QPlainTextEdit at a fixed point, the way a drag from another program would. Both are free functions, yet they start lower-case. The project names free functions with a leading capital, as in Same, AddDrivers and WaitFor elsewhere. The same clean-up is renaming other lower-case free helpers and k-prefixed constants across the tree, so this file should follow the same rule.

The fix is a plain rename to PainterInstalled and DropText. Signatures and bodies stay the same. I am not folding either helper into the fixture, and I am not changing what it checks: this is a naming pass, not a refactor. The file also calls lower-case names such as open(), type() and texts(). From the way they are called, these are probably members of the EditTest fixture. Members keep their camelCase form, the way captionPoint stays as it is in the X11 test, so I leave them alone. The constant Question already has no k prefix and needs nothing.

Every call site has to change with the definitions. painterInstalled is used in OpenLoadsTheSelectedDriverWithThePainter and in FailedSaveKeepsTheOldFileAndTheText. It is also used twice in CloseBoxWithNoUnloadsAndTheNextOpenLoadsAfresh: once inside the messages.whileShown lambda, and once on the re-opened form. dropText is used in the "drop" entry of the edits table in EveryChangeOfTheTextIsAskedAbout. Both helpers have internal linkage, so no other file can refer to them. Still, I should grep the project for the old names to be sure nothing else uses the spellings. The new names must not clash with anything brought into scope, such as a platform function called PainterInstalled, and that still needs a check.

No new test is needed, since behaviour does not change. The existing tests are the check: they must compile and pass as before. That shows each reference was renamed and that the painter check and the drop simulation still do what they did.